A terminating signal (interrupt, hang-up, termination request) can still leave pelmo's temporary files behind. A temporary or backup name can exist on disk for a moment before the cleanup handler knows about it. A signal that arrives while the new file and the backup take their names can also leave a half-finished state. After any such signal, no stray files should remain and the names should be consistent.

Today `CreateNamed` lets `mkostemp` pick and create the name, and only then does `TemporaryFile::Name` register it with the signal slot. `FreeName` is worse: it creates a file, closes it, unlinks it and reuses the name. A signal in either window leaves a file no handler knows about. The fix is to choose the name first with a random suffix, register it, and then create it with `O_EXCL` at that exact path. On `EEXIST` the slot is released with `Keep()` so the handler never removes another file's name, and creation is tried up to `kNameAttempts` times. `CreateNamed` therefore takes a path and a mode. That change probably also gives the file its intended mode instead of the `mkostemp` default, and test fakes of `FileSystem` need the new signature.

The rename-on-signal path only covers a single rename. So I will drop `RenameOnSignal` and instead block SIGINT, SIGTERM and SIGHUP around the step where the new file and the backup take their names, then restore the saved mask. The handler then only has to unlink. The callers that do those renames still need a look so that they hold signals back for the whole step. Tests should check three things. First, `EEXIST` retries and leaves a foreign file untouched. Second, a signal raised while signals are held back takes effect only afterwards, with both names in place. Third, no temporary file is left when a signal arrives right after creation.